The sprite benchmark fixture does its own setup for the Lua side and for warm-up. It writes the scrambled mover script into the resource folder, lists it and loads it with the script manager. It then waits for the first sprite's texture to arrive and runs some discarded frames. Other frame benchmarks need exactly the same steps, and copying them into each one lets them drift apart. I want this done once, in the shared game harness. The timings themselves should not change.

Today the fixture's constructor does several jobs. It streams RC4Cipher::encrypt(MoverSource) into resources()/"Mover.lua" and sets the SpriteCount global. It calls addScriptPathToList and loadAllScripts, and throws "the mover script did not load" on failure. It then calls runFramesUntil until the first sprite's texture is loaded, or returns at once when there are no sprites. After that it runs ten more frames, so the script's Init, the first sort and the batch's first growth stay out of the measurement. None of this is specific to sprites, so I am moving it into BenchGame. The harness gets a call that stores and loads a named script, and a settle call that takes the sprite to wait on. That leaves the fixture with three lines, and it drops its fstream, stdexcept, RC4Cipher and Texture includes. I prefer this to a sprite-only helper because the harness already owns the resource folder and the frame loop. It is also growing renderer and window accessors and a window-size parameter for other benchmarks.

Order matters here. SpriteCount still has to be set before the script loads, because the script probably reads it. When the fixture has no sprites, I pass nullptr to settle, and settle must skip the texture wait in that case, as the old check did. The load-failure message will now be built from the file name. For testing, the benchmark should still fail loudly on a bad script. Settle should keep the same texture wait and the same count of warm-up frames, so the measured numbers stay comparable.